The fuzz target that packs one fuzzed picture reads more clumsily than it needs to. It keeps a one-use status variable and a ternary to say "0 when the picture loads, 1 when it is refused". The check should read as plainly as the rest of the tidied fuzz targets, while still catching exactly the same broken builds.

Right now the target calls PackFile(PackMode::Write).Build on the single name "s.bmp" and stores the result in `status`, which is used once. It then checks `status == (loaded ? 0 : 1)`. That ternary is just `!loaded` promoted to int, so I can put the Build call straight into FUZZ_CHECK and compare it against `!loaded`. A short comment will say what the two allowed results mean. Any other return value, such as 2 or a negative code, still fails the check exactly as it did before. Build still runs once per input, because the condition is evaluated exactly once. FUZZ_CHECK is now an expression macro rather than a do/while statement, and it still evaluates its argument only once.

The checks that follow stay as they are. The uncompressed table must never remain, a refusal must leave no .pak, and an unloaded picture ends the run early. A test here is simply that every corpus input behaves as before: a loadable picture gives 0, a refused one gives 1.